When a serial line is reached over the network using RFC 2217, anything written right after opening goes straight to the server, before the line settings have gone out. The far device can then receive commands at whatever baud rate, parity and framing the server last used, and a server left with RTS/CTS by an earlier client may hold our bytes back entirely. Early writes should wait until the settings are in place and then follow them in order. They must not be lost, and there must be a sensible limit on how much can wait.

Today `NetworkLink::write` only checks `m_connected`. Once the socket is up it hands the bytes to `telnet_send`, or to the socket for the raw protocol, at once. Over RFC 2217, `begin` only starts the Telnet negotiation. The settings go out in `sendSettings` later, when the server answers DO for the COM-PORT-OPTION. If it never answers, `m_agreeTimer` fires after `AgreeWait` and we emit `refusedSettings`. So any write made between opening and that answer runs ahead of the settings. A caller that opens the port and immediately sends a command is exactly the case that breaks. Nothing asks the server to drop flow control either, so a stale RTS/CTS setting from a previous client stays in force.

I want writes to be held until the line is ready, and then released in order. I'll add a `m_lineReady` flag and a `m_held` buffer. `write` appends to the buffer while the flag is false and returns ok. The actual transmission moves into a private `send`, and `releaseHeld` sets the flag and pushes out whatever is waiting. I considered failing early writes instead, but that pushes a timing problem onto every caller, who cannot see the negotiation. An unbounded queue would let a runaway writer grow memory without limit. So the buffer gets a cap, `HoldCap` of 4096. A write that would take it past the cap fails with a message saying the server has not yet taken the line settings and how many bytes already wait.

There are three release points. For non-RFC 2217 protocols there is nothing to wait for, so `begin` releases right away. On agreement, the release comes after `sendSettings` and after a SET-CONTROL subnegotiation asking for no flow control (value 1). That way held bytes follow the settings in the stream. When the agree timer runs out without agreement, we release before emitting `refusedSettings`. A plain Telnet server that ignores the option still gets the data, just without our settings.

Edge cases: `begin` must reset `m_lineReady` to false on the RFC 2217 path so a reconnect holds again. `close` must clear both the flag and the buffer, so stale bytes from a dropped session never reach a new one. If the socket fails while releasing, I ignore the returned result. The comment will note that a socket failing there reports itself through `errorOccurred` as a loss, since there is no caller left to tell. Writes made before connecting still fail with "not connected" as before. A held write that fits under the cap exactly is accepted; only exceeding it fails.

The header needs the cap constant, the two new private functions, the flag and the buffer. The command enum gains `SetControl = 5` next to the existing ones. I should probably check that the upper layer that prefixes "Cannot write to COM1 (…)" passes the new failure text through unchanged.

The tests should pin down several things against a local Telnet server. Writes accepted before DO arrive only after DO. They land directly after the full settings sequence, which now ends with SET-CONTROL 5,1. A write that would exceed `HoldCap` fails with the exact message and byte count. Once the line is ready, a write goes out at once. A second test should open without the server ever agreeing, write, wait past `AgreeWait` for the line status, and confirm the held bytes then arrive.